The sheet header mixes two concerns: command-line option parsing (formats, click limits, the options struct, parse results, usage text) and the sheet-rendering logic. Anything that only needs to parse or print usage has to pull in the whole rendering interface. The option handling should live on its own so it can be used and tested without the rendering side.

Right now this header, inside namespace sheet, declares Format, maxClicks (100'000), defaultClickLimit (200), the Options struct with its string speeds, optional clicks and every, exact, blank, file and format, plus Action, Parsed, parseArguments and usage. Below those sit the window-state and drawing declarations, which depend on exact_chase.h, pursuit.h, QRect and QPainter. So a caller that only wants to parse arguments still drags in the simulation headers and QRect. I'll move that whole option block unchanged into a new sheet_options.h, still in namespace sheet. This header will include it, so existing users keep compiling and every name stays sheet::Options and so on. I'd rather do that than forward-declare or split differently, because the rendering code below probably takes Options directly.

The new header needs its own includes for QString, std::string, std::optional and std::vector. I don't want to rely on whatever comes first here. The definitions of parseArguments and usage can probably stay where they are, but they should include the new header directly, and that still needs a look. A test should include only sheet_options.h and check parsing and --help, so we know it builds without the rendering side.